The test harness can only put a message through a steady FM link: a fixed carrier-to-noise ratio with exact tuning. Real radios move, so the carrier fades, a squelch cuts the audio in deep fades, and the two sets are a little off frequency. We need to simulate that. We also need to score what the operator actually sees for each sent text: right and sure, right but doubted, wrong with every error marked, wrong shown as sure, or lost. Counting these over many trials shows whether the decoder's doubt markings can be trusted on mobile links.

Today TFmLink carries only the pre- and de-emphasis switches, a CnrDb and a Seed, so FmLink can only model a steady carrier. The detector and assembler are changing at the same time for fading. The soft detector now gives a margin relative to the recent turn size and reports Power in place of NoiseShare. The assembler pads blocks lost at the end of a message as NotHeard and estimates SNR from the power moments. None of that can be exercised without a fading link. I am adding DopplerHz, with 0 meaning no fading so existing callers keep their behaviour. RicianK of 0 means Rayleigh, otherwise the direct path is K times the scattered power. CnrDb becomes the mean in that case. SquelchDb is a threshold below the mean, taken over a 5 ms smoothed carrier, and it defaults to -1000 so nothing mutes; below -100 dB there is no squelch. OffsetHz is the tuning difference. FmLink itself, in the implementation, still needs these wired in.

For scoring, a bare pass/fail is not enough. The useful question is whether a wrong character is ever shown as Sure. So Judge sorts the first delivered text message into Sure, Flagged, Marked, Wrong or Lost against ExpectedBody(text), and Other counts any further deliveries. A length mismatch counts as Wrong, and no delivery counts as Lost. NotHeard padding should probably count as marked, not as sure.

TOutcomeCounts adds outcomes indexed by the enum, so the enum order must stay fixed. Tests should pin down each outcome on hand-built deliveries. They should also check that the defaults reproduce the old steady link.